Text crossing the platform layer is passed around as plain strings. Only names like textGbk or familyUtf8 say which encoding a string holds, so GBK and UTF-8 bytes are easy to mix up. The recording test painter should take and record text with its encoding carried in its type, as the real painters do.

Right now the recording painter's drawText takes a std::string_view named textGbk and copies it into a std::string field, DrawCall::textGbk. Nothing checks that the bytes are GBK. The Painter interface is moving to a GBK text type for drawText, so this override has to match it, just like QtPainter and GdiplusPainter. I'll have DrawCall store that type as a field called text rather than keep a raw string. If I converted back to std::string, tests would lose the encoding and could compare against UTF-8 literals by mistake.

Once that field changes, the header no longer needs <string>. The GBK text type probably comes in through platform/painter.h, but I still need to check that. Any test that reads call.textGbk must switch to call.text, and its expected values must be built as GBK text. A test should confirm that drawText records the exact GBK bytes it was given, together with the font, style and target box.